Tests that call the capture helper get the request back while any thread started by OnCaptureData may not have run yet. Assertions made right afterward can see nondeterministic state. Capture should return only once such a thread has reached its first wait, so tests see a settled starting point.

The test fixture's capture() builds the input buffer, creates the request, records it in requests_ and calls OnCaptureData on the calling thread. It then returns the request. If OnCaptureData starts a worker thread, nothing makes that thread progress before capture() returns. Whatever the test checks next depends on scheduling. The fixture already has a run() helper that probably drives the simulated threads. Calling run(0) right after OnCaptureData should advance a freshly started thread up to its first wait without moving simulated time.

I am putting this in capture() itself rather than asking each test to call run(0). Every caller wants the same settled state, and a forgotten call would bring the flakiness back. The helper's comment needs to state the new guarantee. Existing tests that already call run(0) after capture() should still pass, since a second zero-length run probably does nothing. That is worth confirming. A test should check that work the thread does before its first wait is visible as soon as capture() returns.